Font sizes in our screens are inconsistent: form appearances get their bold fonts from a FormAppearance helper, while hand-built labels set pixel sizes directly. The menu screen should take its 16 and 14 bold form fonts from the same shared system-font source, so sizes match across the app.

Right now NsrxxMenuViewController::initWithRoot copies its root's appearance through FormLook::ownAppearance and sets labelFont and valueFont with FormAppearance::boldSystemFont(16) and (14). Elsewhere, the home grid and notice ticker build fonts by hand from the widget font with setPixelSize, and the map layer adjusts point size inline. The form tests currently read pointSize() from the appearance and widget fonts, so that helper probably yields point-sized fonts. That means "16" here and a 16-pixel label elsewhere probably do not render at the same size.

I will point this screen at the shared helpers in platform/ui/Fonts.h, using boldSystemFontOfSize with the same numbers. The other screens and the form chevron font move to the same header, so doing the same here avoids keeping two paths. Whether FormAppearance::boldSystemFont can go away needs a look at its remaining callers. Once sizes are set in pixels, pointSize() probably stops being meaningful. So tests should compare fonts for equality on the appearance, and check QFontInfo(...).pixelSize() on the rendered button and entry widgets.